Loading symbol data for an ELF file takes longer than it needs to. Collecting the function symbols, sorting them and working out their display names all finish before reading the DWARF line table even starts. This is worst when the demangler runs as a separate program, because then it does all its work up front. The function-side work and the line table share no data, so they should be read at the same time and the total time should drop. The results, the log messages and the error handling for unreadable symbol tables must stay exactly as they are.

Today `ReadSymbolData` calls `readFunctions`, which checks the symbol and string tables and then appends a `FuncInfo` for each defined `STT_FUNC` symbol, all in one step. After that, `ReadSymbolData` stable-sorts the functions by start address and builds a vector of name views. It then constructs a `DemangleJob`. When the demangler runs as a separate program, that constructor does all of its work at once, on the calling thread. Next comes `ReleaseFreeMemory`. Only then does a `TaskGroup` run the in-process demangling pieces on the pool while this thread calls `ReadDwarfLines`. So the symbol walk, the sort and any external demangling all sit in front of the line table read, and the elapsed time is roughly their sum.

I can't just move the old `readFunctions` into a task, because its failure decides what `ReadSymbolData` returns. A missing or broken symtab is logged, turned into an error if `HasDebugInfo`, and otherwise becomes `NoLineInformation`. That choice has to be made before anything runs in parallel. So I split the function into two parts. `functionReader` does every fallible lookup up front (sections, symtab, symbols, strtab) and returns a `std::function<void()>` that cannot fail. That closure captures the symbol array and string table by value. Both are probably views into the mapped ELF bytes, so copying them is cheap and they stay valid as long as `elf` does. The closure captures `data` by reference. The error branch keeps the same messages and the same `Fail` results. It now just reads the error out of the `Result` once.

A new `readFunctions` then runs the closure, the sort and the demangling, and writes `demangledName` back. It goes through `DemangleViews` rather than the `DemangleJob`/`RunPiece`/`Finish` sequence, so splitting the work into pieces is handled inside the helper. `ReadSymbolData` starts this one function as a task on the pool, reads the line table on its own thread, then waits. The task touches `data.functions` and `data.displayNames`, and the line reader touches `data.lines`. Those are separate members, so the "share nothing" claim holds as long as `ReadDwarfLines` really only writes `data.lines`. I still want to confirm that.

There are a few things I need to check elsewhere. `DemangleViews` probably starts its own `TaskGroup` from inside a pool task. I need to make sure that waiting inside a pool worker cannot deadlock when every worker is busy, which means the group should help run tasks rather than block. The same view vector serves as both input and output of `DemangleViews`, as it did with `DemangleJob`, so the helper must allow that aliasing. `ReleasePages` and `ReleaseFreeMemory` now run on a worker thread while the line table is growing. That is fine as long as `ReleaseFreeMemory` is thread-safe, and the changed comment should say that memory is given back "while" the line table grows rather than before. The new code uses `std::function`, so the file also needs `<functional>`.

Some edge cases: a symtab with only the null entry gives an empty function list, and the sort and demangling must handle zero names. If `ReadDwarfLines` fails, we still wait for the function task before the `NoLineInformation` branch. That matters because the task holds references to locals and to `data`, so the wait must not be skipped on any path out of that block.

Tests should check that the output is unchanged. The functions should be sorted by address with ties keeping symbol order, `demangledName` should match the corresponding `displayNames`, and the results should be the same across several `DemangleBatchSize` values and with both the in-process and the external demangler. The tests should also cover the error paths. A file with no symtab should return the same error when it has debug info and `NoLineInformation` when it does not. A file whose line table fails to read should still come back with its functions filled in when it has debug info.